The level that drawLevelPicture returns is what sound-activated recording uses to decide whether to store a packet, but today that number depends on the picture. With an empty picture it is always 0. With a picture only one row high, the stereo bands get zero height and the level again comes out 0. The Lissajous and wave drawings also work it out separately. The same packet should give the same level whatever the picture size and whichever drawing is chosen, for mono and stereo and for 8-bit and 16-bit samples.

Right now drawLevelPicture gets its level as a by-product of drawing. drawWaveBand finds the overall minimum and maximum of one channel while it draws, then returns the swing from silence. For 8-bit that is max(128 - min, max - 128). For 16-bit it is the offset-adjusted extreme divided by 256. drawLissajous returns the same kind of figure over both channels. The stereo wave path takes the larger of the two band results. An empty picture returns 0 before anything is measured.

This is the cause. Sound-activated recording reads this return value to choose what to store, so whether a packet is stored can depend on the display. drawWaveBand returns 0 when h <= 0. In the stereo layout each band is h / 2 tall, so a picture one row high measures nothing and reports silence for a loud packet. The empty-picture early return does the same. The Lissajous level is worked out separately from the wave-band level, so switching the drawing could in principle change what is stored. Even if the two figures agree today, nothing makes them agree.

I want one function, packetLevel, that looks only at the samples. It loops over every channel and every frame, takes each channel's low and high, and folds in the same swing formula: max(128 - lo, hi - 128) for 8-bit, and max(hi, -lo) / 256 for 16-bit. That assumes Samples::at already hands back signed values for 16-bit data, which the offset used inside drawWaveBand suggests. A channel with no frames contributes nothing, so an empty packet gives 0, as it does now. drawLevelPicture computes the level first, before the empty-picture check, and returns it on every path. I could instead keep the drawing functions' returns and patch the zero-height and empty cases. But then the level would still be computed in two places that can drift apart, so I would rather separate measuring from drawing entirely.

After that, drawWaveBand and drawLissajous no longer need to return anything, and they become void. The extremes they track are still needed for the red marker rows, so that tracking stays. In drawWaveBand I move the h <= 0 check above the blue guide loop. A zero-height band now draws nothing at all, and the later check only handles frames == 0. The stereo branch then just draws the two bands at h / 2, and the mono and Lissajous branches just draw.

Measuring the packet again is a second pass over the samples. Packets are small, so that should not matter. The extra cost is worth having a level that cannot depend on the picture. Anything else that reads this return value, the recording logic in particular, probably relies on the current meaning for normal-sized pictures. The meaning does not change there, but I should still check those callers.

A test should pin down that the returned level is the same across picture sizes and drawing types. I would use a 16-bit stereo packet, for example samples 100, -1536, 1535, 20. Then the left channel peaks at 1535 and the right channel dips to -1536, so the level should be 1536 / 256 = 6. It should run with lissajousType both off and on, over sizes 0x0, 1x1, 3x1 and a normal 200x100, and expect 6 every time. The 0x0 and one-row cases are exactly where the current code returns 0.